The COM-port printer dialog always shows its built-in caption and button labels, even when another interface language is chosen. Its window title and its OK and Back buttons should follow the selected language, the same way the other dialogs are being brought under translation.

TFprint_comportprinter builds its widgets in the constructor. It wires BBprint2 and BBok to their slots and BBback to QDialog::reject, but it never looks at the translation data. So the caption and the button texts stay at whatever the code sets. The print preview, login, client, car, material and auto-add weights windows are all getting the same treatment. Each registers its keys through ui::WindowTexts after construction, under a section name that matches the old form name. I follow that pattern here with the section "Fprint_comportprinter".

I register "Caption", "BBok" and "BBback". I leave out BBprint2 for now. It probably needs a language-file entry first, which I still have to check. The call must run after the buttons exist and carry their object names, so it goes last in the constructor, after the connects. For tests, I would load a translation that supplies these three keys and check that the window title and the two button texts change. A missing key should leave the default text in place.